Our database file is shared with other programs, and the connection gets in their way. A query that is only partly read keeps its read open, so another program's write, or our own, fails with "database is locked" after a brief wait. Statements run again and again, such as a probe for each item of a list, are compiled every time, and reading a large contact directory is slow. A newly created database file is readable by everyone. We want reads and writes of all programs to stop blocking each other, locks waited out longer, repeated statements reused, and new database files that only their owner can read.

Today Open opens the file read-write or read-only with SQLite's default journal, sets a busy timeout of 1000 ms, registers the collation and proves the key with a count on sqlite_master. Execute and BeginTrans run their SQL directly. A TAdoQuery holds its statement mid-step for as long as its caller is still reading, and nothing resets it. In rollback-journal mode that open read blocks writers: a write from another program, or our own BEGIN IMMEDIATE, gets SQLITE_BUSY and fails. CreateDatabase checks with stat whether the file exists and then lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE, which uses the umask.

The main fix is to switch writable connections to journal_mode=WAL. The setting persists in the file, so readers and writers in every program stop blocking each other. I keep it out of read-only opens, because a read-only handle cannot change the journal mode. That alone is not enough, though. A write made while this connection still has a read open can be refused at once with busy, or its snapshot can be older than another program's commit. So queries must let go of their unread rows. I add releaseCursors, which asks each query to suspend and reports whether any did. scheduleRelease posts releaseCursors as a queued call on a small QObject, so cursors are freed once control is back in the event loop. The write paths go through a writing template: on an EDatabaseError whose primary code is SQLITE_BUSY, with no transaction open (level_ == 0), it releases the cursors and tries exactly once more, this time waiting. Inside a transaction, releasing cursors would not help, so the error passes through. Savepoints are not wrapped, since they only come after a BEGIN that already succeeded. Releasing cursors everywhere before each write would also work, but it would throw away progress on every write, so I release only on the busy path.

The wait goes from 1000 ms to BusyTimeoutMs. Rollback now releases cursors first, because rolling back would otherwise abort them half-read. Close clears the statement cache before closing the handle, since an unfinalized statement would keep the file open. I also raise cache_size to 32 MiB (-32768), because every page read again is decrypted again, and add SQLITE_OPEN_NOMUTEX since the connection is main-thread only.

To keep StatementsPrepared honest, I install an authorizer that counts into compiles_ every action SQLite asks it to authorize while compiling. That includes the silent recompiles SQLite does after a schema change, which a count kept only by the cache would miss. How compiles_ feeds the cache's prepareCount still needs a look.

For CreateDatabase, I create the file myself with open(O_CREAT|O_EXCL, 0600) and then open it without SQLITE_OPEN_CREATE. SQLite treats a zero-length file as an empty database, and its -wal and -shm files take the database file's mode. O_EXCL also removes the gap between stat and create. When the file exists, the message stays "the file exists already"; other failures carry strerror. The existing promise that a failed attempt leaves no file still needs checking, because the file now exists before SQLite opens it.

Tests should pin down several things. The journal mode reads back as wal after a writable open. Another connection can commit while a query here is half-read. A busy write succeeds after cursors are released, and the query then reads on where it was. A rollback with an open query leaves the query usable. CreateDatabase gives mode 0600 and refuses an existing file. StatementsPrepared grows by one for a repeated probe, and Close lets the file be reopened or removed.